After an .xls workbook loads, the loader keeps no cell formats that a caller can read. A cell carries a format index, but the XF records it points to and the number-format texts are thrown away once reading ends. That leaves no way to tell a cell's number format text, whether it holds a date, its horizontal alignment or its font. We want these resolved per cell after a load, matching what xlrd reports, for all BIFF versions including Excel 2. A fresh load should start again from only the built-in number formats.

Today the workbook reader owns both a private TCellFormat list (number format and alignment) and a TXLSNumberFormats, and registers the built-ins in its constructor. Both die with the reader, so TMSExcel never exposes them. Excel 2's XF record (0x0043) is not dispatched at all, so those files get no cell formats. I'll move storage onto TCustomMSExcel as fCellFormats and fNumberFormats, with read-only accessors, and have the reader hold references to them. This is simpler than copying out at the end, and it keeps the reader's existing lookup in FormattedCell working with only the type of its format changed. The shared TXLSFormat struct replaces TCellFormat. It also carries the format text, the date flag and the raw font index.

Because the lists now outlive a load, PrepareLoad must empty both and register the built-in number formats, since the reader no longer does it. The test checks that after PrepareLoad the cell formats are empty, Count() is 50 and format 14 reads "m/d/yy". The font is kept as the number the records use, not as a vector index. So TMSExcel gets FontOf, which returns nullptr when no FONT record holds that index. The mapping probably needs care, because BIFF skips font index 4.

For Excel 2 the alignment stays with the cell, not the XF, so the test skips the alignment check there. The rtXF2 id is handled only when the version is Excel 2, and it should be listed among the records that cost no cell. The test should compare every cell's number format, text, date flag, alignment and font against the xlrd dump, and assert that the count of formats equals the number of XF records.